The BC3 browser is the Spanish edition's tool, but the errors it raises while building drag-and-drop fragments are hard-coded Italian strings. These include the one for chapters beyond the first three levels, the one for a decomposition nested too deep, and the one for a missing component. Those messages should come from the running edition's language, so a Spanish user reads them in Spanish. The same wording should be shared with the interpreter and the command-line path that report the same conditions, instead of being duplicated as literals.

Right now FrammentiBC3 throws TarivoxError with Italian literals in three places. FrammentoCapitoli rejects a livello outside 0..2. EsplodiAnalisi rejects a profondita above kProfonditaMassima. EsplodiAnalisi also rejects a component code that is missing from the database and has no '%'. The interpreter has the same missing-component sentence inline in at least two spots, and the command-line mode repeats the chapter-level one. Being literals, none of them can follow the language file, and they can already drift apart from each other.

I'll define these as named entries in a shared message header under msg::es, each with a key and an Italian default, and build the text with TestoMessaggio, passing the code as the %1 argument. I'm not keeping per-file literals or a local table, because the interpreter and the command-line mode need the same entries. Using one definition means the chapter-level message and the missing-component message stay identical wherever they're raised. The throw sites keep .Proprio(mb::ICONERROR), so the dialog behaviour stays the same. Only the text source changes.

For the fragment-nesting message, I'll keep it distinct from the interpreter's nesting message. The fragment one says the fragment can't be written, while the interpreter's says the price can't be calculated. The other source files need matching edits, plus loading the Spanish language file when the browser starts in --bc3 mode. A test should check two things. With no language file loaded, each fragment error still produces the Italian default text with the code substituted. With a language file that overrides a key, that override appears instead. It should also confirm that livello 3 and an unknown non-percent code still throw.